The workbench settings keep one fixed Boolean per panel, ProblemsVisible and ToolsVisible. Every new dock panel therefore needs its own field plus matching read and write code. Panel visibility should instead be saved and restored under each panel's own key. Panels with no saved value should fall back to their own defaults.

Right now the settings struct carries ProblemsVisible (default true) and ToolsVisible (default false). ReadWorkbench and WriteWorkbench handle each one by name, and the Workbench constructor hard-wires ShowProblems and ShowTools with their docks. I'm moving the panels toward a table the workbench builds itself, so the settings layer shouldn't know the panel names or their defaults. I'll hold a map from settings key to bool. ReadWorkbench takes the list of keys (Workbench::PanelSettings()) and adds an entry only when the stored value parses as a Boolean. A missing or malformed value leaves no entry, and the panel's own default decides. WriteWorkbench writes every entry. The keys stay "ProblemsVisible" and "ToolsVisible", so existing stored settings still load.

The tests should check several things. Written values read back as exactly the expected map. An empty or "maybe" section gives an empty map. Applying that empty map leaves the problems command checked and the tools command unchecked. Both panels share one tabbed area with the problems list in front. Callers using ShowProblems change over to PanelCommand("ProblemsPanel").